When the service cannot write its shared record files (the day log, portulon.log, portulon.tmp, portulon.usr, portulon.hw, svc_status.dat), the failure is either ignored or only traced. Nobody running the server learns that records are being lost. Worse, if the logged-in roster cannot be written, a user's live session on this server stops counting against duplicate logins. Failed writes should be reported to the event log once per outage, with another entry when writing works again. A session held on this server should still count toward NoDuplicate, whether or not the roster was written.

Today the write paths in this file treat failures inconsistently. IncrementCounters calls plat::ProfileApply on the counter file and drops the result. Both ProfileDeleteKey calls in Log_HangUp drop theirs too. WriteRecordIn traces "Failed to write record" when the day log append fails and traces a separate message when the copy to portulon.log fails. The same pattern appears in other files: ApplyAdmission and WriteUserChanges only trace, and SetPortActive ignores its result entirely. A trace is invisible to an operator, and one broken folder produces a trace per write with no summary.

I want a single place that every write result passes through. I'll call it NoteWrite(context, name, err) in a new write_health header. It hands back the error so callers can keep branching on it, and it records the outcome in a WriteHealth member on ServiceContext. That member is mutable because these helpers take a const context, and any thread may note a write, so it needs its own locking. WriteHealth decides when to raise kEventCannotRecord (once per outage) and kEventRecordingAgain (on the first success afterwards), and it keeps a lostWrites count. Spreading event-log calls across each caller would fire once per write, and the callers can't tell when an outage began or ended. In WriteRecordIn I keep the early return on failure, and the trace now includes the record text so a lost record can at least be recovered from the trace. ERROR_ALREADY_EXISTS still just moves on to the next key and never reaches NoteWrite, because a key collision is not a failed write.

The second problem is the roster. IsUserLoggedIn only reads portulon.tmp, so when that write fails, NoDuplicate is not enforced for a session already running here. The port table already knows this server's sessions. A PortTable::HoldsUser check, matching entries with a nonzero start and a case-insensitive user, lets IsUserLoggedIn answer true without the file. Sessions on other servers still rely on the roster.

The test should break LogData (make it a file) and portulon.tmp (make it a folder), then admit Ann. It should check that failing() is true, that there are exactly two cannot-record events (one for the day log and one for portulon.tmp), and that a second port is refused as a duplicate with still only two such events. lostWrites should be at least 3. After mending both and hanging up, failing() should be false, there should be two recording-again events, and a later admission should succeed with no new cannot-record events.